Loops over the command table name each row `spec`, and `SpecOf` is documented as returning a command's "spec". Yet `CommandSpec` describes a table row, and the options table is also a table of specs (`OptionSpec`). This makes it unclear which kind of entry a variable holds. Each command-table entry should read plainly as a command row, wherever it is used. Behaviour must not change.

In this completion file, `Lines::AddCommandWords` walks `AllCommands()` and adds the next word of each command whose name continues a prefix. `CompletionWords` matches the typed words against each command's name. For a match, it adds that command's subcommand words, the forms of every `OptionSpec` whose `commands` mask includes `On(...command)`, and the operand name if there is one. Both loops call the row `spec`. Next to `OptionSpec` and the variable `option`, that name does not say that this entry is a command row. I rename the loop variable to `commandRow` in both places. I keep the type name and `SpecOf` itself, so no signature changes.

The same `spec` naming appears in the parser (`CommandNamed`, `NameOf`, the operand checks), in the help text builders (`UsageLines`, `Overview`, `CatalogOverview`), and in `SpecOf`'s own loop. Those get the same rename. The comment on `SpecOf` should say "table row" instead of "spec". Because this is only a rename, no test should change. The existing completion output and help text should still match byte for byte, and I would only confirm that the build succeeds and those tests still pass.